The shared theme colours (border, brand blue, primary text, secondary text, page/disabled background) are written out as raw ARGB literals in each control: the combo box, edit, date picker, calendar, list, scrollbar, slider and popup. A theme tweak means hunting down every copy, and the copies can drift apart. These colours should come from one definition so every control stays consistent.

Today the combo box file keeps its own copies of the theme in its anonymous namespace. kComboBorderColor is 0xFFDDE3F0, kComboFocusColor 0xFF4877E7, kComboTextColor 0xFF1F2A44, kArrowColor 0xFF6B7694 and kDisabledBkColor 0xFFF3F5FA. The same values appear in the edit, date-time, calendar, list header, list defaults, scrollbar, slider and list popup files. They already drift in small ways: the edit control writes its border and focus colours inline in its constructor, and the list fills dwTextColor with a literal. I am adding a UIPalette.h header with uilib::kPaletteBorder, kPaletteBrand, kPaletteText, kPaletteTextSecondary and kPalettePage.

I keep each file's local constant names and only point them at the palette. Drawing code like DrawChevron and the combo's paint paths then need no edits. The values must stay bit-for-bit the same, so nothing changes on screen. Other colours, such as kComboBkColor white, the hot and selected list tints and kDisabledThumbColor, stay local for now. The palette constants must be usable as namespace-scope initializers, probably as constexpr in the header. A test can check that each palette value equals the old literal and that a combo box with default settings keeps its old border, focus and text colours.